The two quote-editing windows, the new-quote window and the quote-change window, each build the same bottom half of their layout by hand: the totals row, the button row and the vertical stack with the list and window size. The copies can drift apart. Build that layout once, shared by both windows, so they keep looking and behaving alike.

Both frmOSOrcaNovo and frmOSOrcaAltera currently have the same code in their constructors. Each makes a horizontal row with the "Lista de Peças/Serviços:" caption, a stretch, the "Valor Total:" caption and lblTotal_. Each makes a button row with btnPrint, a stretch, then four buttons. Each builds a QVBoxLayout stacking grid, entry, entryButtons, totals, Lista_ with stretch 1, and the buttons, then resizes to 820 by 560. The differences are small. The caption indices are 10 and 11 in one window and 8 and 13 in the other, and the second button is btnLimpa in one and btnExcluir in the other. So I parameterise on the indices and take the trailing buttons as an initializer_list.

I'm splitting the work into three helpers: totalsRow, buttonRow and stackWindow. A single all-in-one function would need a long argument list. The entry rows differ between the windows, so those stay local and are passed in as layouts. The header only needs forward declarations and <initializer_list>, and the implementation file needs the QHBoxLayout and QVBoxLayout includes. A check should confirm the order of widgets, which caption index goes where, that the list takes the spare height, and that the window's initial size is unchanged.